When the game runs in a window, the mouse still behaves as it does full screen: the game holds the pointer and only relative motion counts. In a window the system pointer should stay free, and a mouse read should say where it is over the picture the window shows, in that picture's own pixels. The picture keeps its shape inside the window, between black bars, so the position must follow that scaling and centring, including when the player resizes the window. Full screen should keep holding the pointer with relative motion. The input tests should cover all of this.

Right now the input tests cover relative motion, clicks and the joystick, all as if full screen. A mouse read gives buttons and a dx/dy delta. The other side of this work makes the display able to leave full screen through the cooperative level and gives the window a place and size of its own. Once the game can sit in a window, "only motion counts" is wrong there. The player sees a real pointer and expects a click to land where it points. So a read needs to carry an absolute position and a flag saying whether it moved.

That position should be in the pixels of the picture being shown, not the window's pixels. Otherwise the game has to know how the presenter scales and centres its frame. The platform layer already knows the size of the last flipped picture and the client size, so the mapping belongs there. I map against what was last flipped, not against what was last created. When nothing has been shown yet, there is nothing to map to, and the window's own pixels are the only honest answer. I also leave positions over the bars unclamped. A negative x tells the game the pointer is left of the picture, and that is more useful than pinning it to column zero.

The headless backend gets a scripted message that reports the system pointer's place over the client. That lets the test drive positions the same way it drives relative motion. The test raises the desktop to 1280 by 960 and opens the display. With the display full screen, a reported position must leave moved at 0. Windowed, with nothing flipped yet, a position of 640, 480 reads back unchanged. A second read with no new event must report no movement.

Next it creates a 640 by 480 primary and back buffer and attaches them. It checks that the back buffer is RGB565, since the game draws 16 bits even on a 32-bit desktop and the presenter converts. Then it flips, and the same pointer spot must read as 320, 240. Widening the window to 1600 by 960 makes the picture fill the height at 1280 wide, with 160 pixels of bar on each side. The corners 160, 0 and 1440, 960 must map to 0, 0 and 640, 480, and a point at x 100 must come out negative. I set the rect while windowed so it applies at once. The header notes that a rect set while full screen waits, and the framework tests cover that side.

Going back to full screen must hold the pointer again. A relative move of 4, -2 followed by a position event should give dx 4, dy -2 and moved 0. That shows the position is ignored once captured while motion still accumulates.

Because the test changes the headless desktop, the fixture's TearDown has to put it back to 640 by 480 at 32 bits before shutdown. Otherwise later tests would inherit a 1280 by 960 desktop. The test also releases its surfaces and the mouse itself. It needs the display and surface headers for opening the display, setting the cooperative level, creating and flipping surfaces, and checking the format.